Two peer-tag tests in the test class write a new album through the tag library with the same steps, copied out in each: set the album field, call vbmp3_setTagInfo, read vbmp3_getLastErrorNo, close, finish writes. They do not check the outcome the same way. Neither checks that the call's return value and the error number agree in every case, and the first test never checks the return value when the write succeeds. I want every album write in these tests to check both in the same way, so that a call that claims success while setting an error, or fails without one, is caught.

Today each test fills r.record.album with k_new_album padded with spaces, calls vbmp3_setTagInfo with field_bit::album, reads the last error number, then closes and finishes writes. It compares the error with the expected write_error. When an error is expected, both tests check that ok is 0. Only the second test checks that ok is 1 on success. So the first test would pass if the library returned 0 with no error number. The checks drifted apart because the sequence is copied rather than shared.

I will move the sequence into one helper in the anonymous namespace, next to k_new_album, and have it return a single int. It returns the error number when the two signals agree, meaning ok is non-zero exactly when the error is 0. Otherwise it returns -1. Each test then makes one QCOMPARE against write_error and drops its own ok checks, because a mismatch shows up as -1 and can never equal an expected error of 0. I prefer this to passing ok and error back separately, since that would keep the chance of the call sites checking different things. The helper takes the Read by non-const reference because set_field changes the record it then writes. It takes the library by reference, so callers pass *lib. The close and finish_writes calls stay inside the helper, so the file is settled before the tests compare its bytes.

There is one edge case. -1 only works as the mismatch value if the library never reports -1 as a real error number, and the expected write_error values are probably never -1. That is worth confirming. The tests must still check that the file bytes are unchanged after an expected failure. On success they must still check that a new read returns the two kept texts plus the new album.